When the last exclusive holder lets go of a lock file, it removes it without checking what it is. If a user's own file has the lock's name and holds content, it gets deleted. The same happens if a different file has since taken that name. Only a lock file the program made and that is still empty and still at its name should be removed. Anything else must stay untouched.

Today LockFile::Release unlinks the name under dirFd_ whenever fd_ is valid and exclusive_ is set. The only reasoning behind that is that a lock file holds nothing. That breaks when a user has a file of that name: it locks just as well, so we take it and then delete it. It also breaks when the name now points to a different file than the one we hold. Before unlinking I'll fstat the held descriptor and require a regular file of size zero. I'll also require that FileId::At for dirFd_ and name_ matches that stat. Otherwise I only close. A file that is skipped this way stays in place, and the next holder just locks it.

I prefer checking the held descriptor over a stat by name, because the descriptor is what we actually locked. The identity check then ties it to the name. The class comment should describe this. The settings test that keeps a user's files byte for byte should add a lock-named file holding a line and confirm that repeated starts leave it in place.